The command-line tests serialise themselves machine-wide through a lock file in the temp directory, but the locking is hand-rolled in the test fixture. When a second user runs the tests on the same machine, opening another user's lock file in a sticky temp directory with O_CREAT can be refused, and the file's mode depends on the umask, so one user's run can stop another's from starting. The tests should take this lock the same way the product takes its shared locks, so runs from different users coexist. The tests should also be able to find the lock file that belongs to a served frame socket.

Right now `CliTest::SetUp` opens `ostrel-cli-tests.lock` in `fs::temp_directory_path()` with `O_RDONLY | O_CREAT | O_CLOEXEC, 0644`. It then polls `flock` with `LOCK_NB` every 20 ms until a 120 s deadline, taking the lock shared or exclusive according to `exclusive_`. `TearDown` just closes the descriptor. The lock is deliberately per machine because the process watch sees every process. But opening with O_CREAT on a file another user owns in a sticky directory can fail under fs.protected_regular. The 0644 mode is also filtered by the umask, so another user may not be able to open the file at all. The file lock code now has an every-user mode that opens an existing file without O_CREAT, creates it with O_EXCL when missing, fixes its mode with fchmod, and rejects links and non-regular files. I'd rather rely on that than duplicate those rules in the test.

So I'm replacing `testLockFd_` and the local `TestLockPath`/`TakeTestLock` helpers with a `testLock_` member. SetUp calls `testLock_.Take(exclusive_, &error)` and TearDown calls `testLock_.Release()`. The fixture header has to drop `testLockFd_` and declare `testLock_` with the right path and user mode. I still need to check that `Take` keeps a bounded wait comparable to the current 120 s, so a stuck run reports a clear error instead of hanging. After this, the `flock` and `<thread>` includes may be unused here.

Tests also need to check the per-frame lock that clients now take. I'm adding `FrameLockFile(socket)`, which builds a socket transport for the path, asks it for `LockName()`, and resolves that name through `SharedLockFile`. That way the tests derive the path exactly as the product does, and since `LockName()` canonicalises the path, differently spelled paths map to one file. If resolution fails, the helper records an EXPECT failure and returns an empty string. Tests should pin down that this path exists while a client holds a served frame, and that two spellings of one socket path give the same lock file.